When count probes are set on entries, the profiler's per-line execution counts on the threaded and native engines should match what the reference engine reports. A probe that does not stop execution must not add, drop or shift any line counts. This matters because users who probe a program while profiling it need to be able to trust the numbers.

The existing ProfilerRun tests check timing on the fast engine, but nothing checks how probes interact with line counting. On the threaded and native engines a probe probably diverts dispatch through a separate path for the probed entry before the entry runs. If that path skips or repeats the profiler's count hook, counts drift only when probes are present. I can't be sure the current engines get this right without pinning it down, and any fix in the engines' probe handling would go alongside this check.

For the test, I run kAddProgram on TEngine::Reference with no probes as the baseline. Then, for Threaded and Fast, I set a ProbeCount probe on every index below M.Store.LocalLow, run the profiler, and clear the probes with ClearProbes. I compare the line-to-count maps built from profiler.List() against the baseline. Comparing only counts avoids timing noise, and calling setCurrentClock(nullptr) keeps the clock out of it. I also assert Finished(), because a probe that halted the run would make the comparison meaningless. Clearing the probes after each run keeps the next engine's run from being polluted, and the Probes header has to be included for SetProbe and ClearProbes.